Building a record's JSON text costs more than it should. Every key and every string value gets its own temporary string before it is copied into the object, and each integer does too. A fleet produces many records, so these allocations add up. Records should be built with no per-field temporaries, and the JSON produced must stay byte-for-byte the same.

Right now `JsonObject::Key` and the string overload of `Add` call `JsonString`, which builds a fresh quoted, escaped string that then gets appended to `text_`. The integer `Add` does the same through `std::to_string`. So each field allocates at least once and copies twice. The escaping loop already copies clean runs of bytes in bulk, and that work is partly lost when its result lands in a throwaway string. I'll move the loop into an internal helper that appends to a caller's string, and keep `JsonString` as a thin wrapper that reserves space and calls the helper. Public callers keep their API that way, and the objects can write straight into `text_`. For integers, `std::to_chars` into a 24-byte stack buffer is enough for any `int64_t`, sign included, and it avoids the allocation and the locale.

What changes here is where bytes go, not which bytes. Because both paths share one loop, escaping, multibyte UTF-8 handling and the final run should behave as before. A test should compare object text against known output for keys with quotes, control bytes and multibyte sequences, and for `INT64_MIN` and `INT64_MAX`. The rate formatting elsewhere goes through `to_chars` in the same way, so its three-decimal output also needs checking against the old `%.3f`.